The linearly weighted moving mean behind `wma` is slower than it needs to be. Its per-row loop re-checks the weight direction, whether the window is complete and whether this is the first block, and it divides every row by the weight total. The previous-block suffix pass also does work for one row whose result is never used. I want this kernel to run as a straight per-row loop. Its output should not change, except for at most one extra rounding from scaling by the reciprocal. Incomplete windows must still be NaN, including when `length` exceeds the series.

Today `weighted_sums` walks the input in blocks of `length` rows. For every block after the first it builds suffix sums of the previous block into two halves of `scratch`: a weighted one and a plain one. Each window then adds a ramp over the current block's prefix to the matching suffix. The direction is a runtime `bool ascending` that is tested on every row. Every row also checks `m + 1 < length`, and inside that `b == 0`, to either write NaN or add the suffix. The result is then divided by `total`. The suffix loop runs `p` down to 0, but it only stores at `p - 1` when `p >= 1`, so the last iteration reads a value and accumulates sums for nothing.

I will move the direction into a template parameter and dispatch once in `weighted_mean`. With `if constexpr`, each instantiation's inner loop carries only its own arithmetic. To drop the completeness branch, I will zero both suffix arrays once up front. Then the first block adds zero suffixes and computes a harmless value for its early rows, and a final `std::fill` overwrites the first `min(length - 1, n)` outputs with NaN. The zero fill also covers the window ending at a block's last row, index `length - 1`. No suffix pass ever writes that slot, so it stays zero in every block. That is right, because such a window lies wholly inside its own block. The suffix loop now stops at `p >= 1`, which removes the wasted iteration. With `length == 1` it does not run at all, and `weighted_mean` already returns early when `length` is 0.

I considered keeping the runtime flag and only hoisting the first-block case into a separate loop. That still leaves a per-row direction test and two code paths per direction. Zeroing the scratch lets block 0 use exactly the same loop as the rest. I am also swapping the division for multiplication by `inverse_total`. That adds one rounding, which the header comment now states. A tolerance of a few ulps is acceptable for a moving average.

The catch is that the kernel now always writes `2 * length` doubles of `scratch`. Before, when the series had at most `length` rows, `scratch` was never touched, and the `wma` binding relied on that by allocating nothing unless `values.size() > n`. I will make `weighted_mean` return all-NaN output when `length > x.size()`, before any scratch access. The binding will allocate `2 * min(n, size)`, which is exactly `2 * length` whenever the kernel runs. The header contract changes to "at least 2 * length when x.size() >= length". Any other caller of `weighted_mean` probably needs a look to make sure it meets that.

For other edge cases: a trailing partial block still gets suffixes from the full block before it, and `end` still bounds the row loop. Missing values still enter through `value()` as NaN, so they poison only the suffixes and ramps of windows that contain them. A NaN in the first `length - 1` rows is computed and then overwritten by the NaN fill, which is harmless.

Tests should compare both directions against a naive per-window weighted sum. They should cover series lengths equal to, one more than, and several non-multiples of `length`, and `length` of 1. They should check a series shorter than `length` (all NaN, untouched scratch) and one exactly `length` long (one value, at the last row). A NaN should affect exactly the `length` windows containing it, in the first block and in later blocks. Value checks need a small relative tolerance, not exact equality.